The payer, invoice-type and payment-method pick lists, and the right-aligned field captions, can only be built inside the payment form dialog. Other dialogs that need the same lists and captions would have to copy that code. Make them shared dialog helpers so every dialog fills and labels them the same way.

Today PaymentFormDialog owns a file-local label() helper that makes a QLabel aligned right and vertically centred. It also owns three protected members, loadPayerList, loadInvoiceTypeList and loadMethodList, that fill Combo1, Combo2 and Combo3. The payer list holds only the operator's own entry, looked up from the login identity. The other two lists come from invoiceTypes() and paymentMethods(). In each case common::CodeNameList::fill puts "无" first, and index 0 is selected. Subclasses such as FrmZhFKXG then call chooseEntry to select the stored code. Because all of this is tied to one class, no dialog outside that class and its subclasses can reuse it.

I'm declaring makeFieldLabel and free fillPayerList, fillInvoiceTypeList and fillMethodList functions, each taking the box, in the shared header beside makeLabel and chooseEntry. That is simpler than passing the dialog around or deriving from it. The comment needs to say that a failed read throws db::DbError, so callers keep handling that. The behaviour must stay the same: the box shows "无" first, the operator's entry is missing when there is none, and the captions keep their alignment. A test should fill a box and check that "无" is at index 0 and selected.